On a beam with only one span, once one end is made a cantilever, the other end can still be made a cantilever too, from the menu or by right-clicking the beam band's end. That leaves a beam hanging between two free tips with no support under it. The second cantilever should be refused with a message. The beam, its file and the undo history should stay as they were.

Today konsv_Click and konsh_Click go straight into redigera with the toggle. A cantilever is built from the end span. When antfack is 1 and the opposite end already has a cantilever length (hkonsl or vkonsl nonzero), there is no span left to give, and the result is a beam with no support. I want a const predicate, konsolMojlig(vanster), that says whether that end may become a cantilever. It should only matter when the click would create a cantilever, meaning this end's length is 0. Removing an existing cantilever must stay allowed.

The refusal has to happen before redigera. If it happened inside the lambda, an undo copy would probably already be taken, and the history would change. So the check sits in a small helper at the top of both handlers. That helper calls vagra with the Swedish and English message and returns early.

The right-click end cycle in andcykel goes pinned, fixed, cantilever. It must skip the cantilever step when konsolMojlig is false, so that fixed goes back to pinned quietly instead of raising the warning.

Tests should cover both orders, menu then click and click then menu. Each should check the message text, that vkonsl and hkonsl are unchanged, that supports stay at 0 and 12, and that project lines and the undo copy count are unchanged. Another test should check the cycle on the free end with no message.